The arithmetic error types still carry Delphi-style names: EMathError, EOverflow, EZeroDivide, EInvalidOp and EConvertError. They stand out in C++ code and say little to a reader who doesn't know the convention. The wanted result is plain, descriptive names used everywhere they appear, including every catch site and test. What the code raises and catches should stay exactly the same.

The arithmetic error hierarchy is being renamed. EMathError becomes ArithmeticError, EOverflow becomes Overflow, EZeroDivide becomes DivisionByZero, EInvalidOp becomes InvalidOperation, and EConvertError becomes ConversionError. Each place that names these types has to follow.

In this file, the property test behind DrawMainPanel and DrawFullScreen catches EMathError around DrawPlot and DrawFullScreenPlot. It treats any other exception as an escape that aborts the run. The header comment describing that property also names EMathError. Both catch blocks in DrawFullScreen need the new name, as do the one in DrawMainPanel and the comment. Otherwise the property text drifts from the code. The catch semantics don't change: arithmetic faults stop the drawing and leave what was drawn, and anything else still escapes.

I'm renaming in place instead of keeping the old names as aliases. Aliases would let both spellings live on indefinitely.

Other places need the same edit: the fault helper wrapping DrawPlot, the plot and full-screen tests, the checked-arithmetic tests that pin each error's own type, and the solver's catches for conversion and math errors. The existing tests are enough to pin the behaviour: each error keeps its type and message, and DrawPlot still throws the base arithmetic type. I still need to search the whole project for leftover uses of the old names.